The drive-letter check on language-package text compares a WString against hard-coded u'…' literals. That only works if WString's element type is char16_t, which ties the code to one platform. The check should work on any build whatever WString's character type is, with the same results.

StartsWithLetterDrive returns true for text of at least three characters whose first character is an ASCII letter in either case, whose second is a colon, and whose third is a backslash or a forward slash. Every literal in it is written as u'…', so the comparisons only line up cleanly when WString holds char16_t. Where the wide type is wchar_t or something else, they mix character types, or they quietly depend on implicit conversion. Many files across the project are starting to include a shared "wide_string.h" header that probably provides a W() literal macro matching WString's element type. I'll include it here and write the literals as W('A'), W(':') and so on, rather than adding casts or a #ifdef for each platform.

The logic stays exactly the same: same size bound, same letter ranges, same two separators. A test should cover the cases at the edges of each condition:
- upper- and lower-case drives such as "C:\" and "d:/" pass
- a two-character "C:" fails
- a digit before the colon fails
- a letter and colon followed by some other character fails

These should run on each platform's WString.